When the verification child runs past the wall-clock deadline, the run is marked as failed and gets judged as if it were a bad replay. How long a verification takes depends on how loaded the server machine is, not on the run itself. So a good run can be turned down just because the machine was busy. A run stopped by the wall-clock deadline should get no verdict at all, and the game should be able to send it again later. Crashes, CPU-limit kills and nonsense answers should still count as failures.

Today Supervise has two places that notice the wall-clock deadline. One is inside the poll loop while reading the child's output. The other is in the wait after that. Both set `failure` to the "verification took too long (over N s)" text. After the child is killed, the outcome kind is always `Failed`, unless the server is stopping. The upload handler treats `Failed` as a judged run, while `NotRun` gets a retry-later reply. A wall-clock timeout therefore condemns a run for something that says nothing about the run.

My plan is to keep a `late` flag next to `failure` and set it at both deadline checks. At the end I choose `NotRun` when `late` is set and `Failed` otherwise. I keep the reason text so logs still say why, and I move the duplicated string into a small `LateReason` helper so the two sites cannot drift apart. I don't want to guess from the reason string, or to add a new outcome kind. The upload handler already maps `NotRun` to "keep it and send it again later", which is exactly the behaviour I want. A new kind would force every caller to learn it. The CPU-time limit stays a real failure, because CPU use is a property of the run.

Edge cases: the `cancelled_` branch must keep returning the "stopping" outcome before this choice is made, and it does, since that return comes first. If the child is killed for another reason, `late` stays false. The header comments on `VerifyOutcome` and the file overview need updating to say that timeouts are now `NotRun`. A test should make a child sleep past a short `wallSeconds` and expect `NotRun` with the late reason. A child that is killed by the CPU limit or that answers garbage should still give `Failed`.